Low-level "write the whole buffer" loops are duplicated across the platform code, and they disagree on what they report: some return only success or failure, others a partial byte count. I want one consistent behaviour on both Windows and POSIX, reporting how many bytes actually got out, so file, report and diagnostic writes behave alike.

Today the Win32 helper `WriteAll` takes a `const char*` and splits the buffer into chunks of at most 0x40000000 bytes, because `WriteFile` takes a `DWORD` length. It stops on failure or on a zero-byte write and returns only a bool, so a caller learns nothing about a partial write. The POSIX side has three near-identical `write` loops that retry on `EINTR`. I'm replacing these with a shared helper that each POSIX caller uses. I'm reshaping the Win32 helper the same way: it takes `const void*` and returns the number of bytes written. A count carries more than a bool. A writable-file `Write` that must return a `size_t` can pass it straight through, and a caller that wants a bool can compare it with `size`.

The Win32 loop keeps the chunk cap and still stops when `WriteFile` fails or writes zero bytes, so it cannot spin forever. A zero `size` returns 0 without calling `WriteFile`. The Win32 diagnostics callers ignore the result, as they did before. Any other Win32 code still calling the old name probably needs the same update, and I still need to check for it. Tests should pin down three things: the full count on success, a partial count when a write fails partway, and 0 for an empty buffer or an unusable handle.